Adding a version to the store does more work per file than it needs to. The stored file is created owner-only and only gets the document's permissions at the end of staging. The copy also keeps asking the kernel for data after it already has the whole file. And a store file that cannot be locked or inspected is not reported: the code quietly tries another name and leaves the first file behind. Large batches of small documents should stage with fewer calls, get their permissions right from the start, and fail cleanly when the store misbehaves.

Today `createStoredFile` opens a fresh random name with mode 0600, takes an exclusive `flock`, and checks with `fstat` that the file still has a link. Only then does it return the file. Near the end of `stage`, after the copy and `setDates`, a separate `fchmod` sets `(before.st_mode & 0777) | 0600`. That is one more metadata change on every stored file. It also means the file sits in the store with the wrong mode for the whole copy. There is a worse problem in the loop: a single condition covers `flock` failing, `fstat` failing and the file being unlinked. Any of these sends the loop round again for a new name. The file already created is abandoned, and if locking keeps failing the loop never ends.

I will pass the wanted mode into `createStoredFile` and use it in `openat`. The umask can still strip bits, so after locking I compare `st_mode & 07777` with the wanted mode. I call `fchmod` only when they differ, which in the common case is never. I am also splitting the condition. A zero link count is still the clean-up race, and the loop retries with a new name. A failure to lock, to stat or to fix the mode is a real error: I report it through `fail`, unlink the name and return an invalid descriptor. With that in place, `stage` no longer calls `fchmod` next to `setDates`. The mode it computes (the contents' 0777 bits, plus owner read and write) moves to the `createStoredFile` call. Setuid, setgid and sticky bits stay out as before. The header declaration needs the new `mode_t` parameter and `<sys/types.h>`.

I also give `copyChecksummed` the source size from `before.st_size`. Without a size, the kernel copy only stops when a `copy_file_range` call returns 0, which is one wasted call per file. With the size, the loop stops once that many bytes are copied, and a file that grew meanwhile is left for the caller's later stat check to catch. The checksum then reads back exactly the bytes copied, with `pread` from offset 0, instead of seeking and reading to end of file. An empty file makes no copy call at all and gets the checksum of nothing. A file that shrank still ends at the 0 return. The fallback to a plain read-write copy still depends on nothing having been copied yet.

This sits alongside the durability batch changing from a bounded set of open files to a file-system sync for larger batches. So `kBatchSize` gets its own value, and its comment says why the staged files stay open and locked.

Tests should cover the following. Under a restrictive umask such as 077, a 0644 source produces a 0644 stored file. A stored file that is unlinked before it is locked is replaced and not reported as an error. A failure to lock or to set the mode leaves no file behind and returns an error message. Empty files, files that grow during the copy and files that shrink during it all get a checksum matching what was stored.